Looking up a table, memo or index file while ignoring case only folds ASCII letters. A file whose name has accented CP852 letters in a different case from the one asked for is not found. The lookup should fold those letters too and be usable outside xbase.

Today xbase declares resolve_file_name and defines it with ascii_lower. It returns the path as given if it exists. Otherwise it scans the directory for a name equal after ASCII lower-casing, and falls back to the ASCII-lowered name. Accented letters in DOS-era names (CP852) never match across case, and a missing file gets a half-lowered name. Other parts of the project that open files probably want the same rule. Rather than widen the xbase copy, I move the lookup into core with a lower-casing that goes UTF-8 → CP852 → lower → UTF-8. When conversion fails, it falls back to per-byte ASCII tolower.

The xbase header then just re-exports ::dz::resolve_file_name with a using-declaration, so existing callers keep the same name and include. The old definition goes away. Tests should pin four things: an exact match is returned unchanged, an upper-case name is found for a lower-case request, a name with a CP852 accented letter matches across case, and a missing file resolves to the lower-cased name in the same directory.